The show-notes tab in the insights panel shows only a status line and the placeholder text "Not ready yet.", even though users expect show notes there. The tab should present real show-notes content so users can review the notes produced for their episode.

InsightsPanel::makeContent picks a widget per InsightTab. For InsightTab::notes it builds a StatusOnlyTab bound to OskelModel::showNotesStatus with the text "Not ready yet.", so the tab can report progress but never shows any notes. Captions and tighten use the same generic widget, and it suits those while their content is pending. Notes, though, need a dedicated view, much as WordCheckTab already has one.

I'll add a ShowNotesTab widget that takes the OskelModel, include its header, and return it for the notes case. The widget probably has to watch showNotesStatus itself and fall back to a status message while notes aren't available, because the generic tab no longer covers that. The build files need the new source. A test should check that the notes case creates a ShowNotesTab and that it handles both the pending and the ready state.